The watch command can be told to wake machines with --wake, but it has no way to learn which local interfaces a magic packet could leave through. It needs to know every Ethernet link, wired or wireless, with its MAC address, whether it has carrier, and its first IPv4 network, so it can plan where to send. Ports enslaved to a bridge or bond should not be offered, because traffic leaves through their master, which holds the address. Without this, waking cannot be planned against the machine's real interfaces.

Today this file enumerates Ethernet links over netlink through EthernetLinks, and ReadWiredInterfaces turns them into InterfaceFacts for the readiness report. Each Link records the name, MAC, permanent MAC, carrier and kind, but not whether the link belongs to a master. The new watch path (Watch calls ReadSendInterfaces("/"), then PlanWaking, then constructs a WakeSender) needs a list of SendInterface values instead. I plan to build a second reader on the same netlink dump rather than reuse ReadWiredInterfaces. That function also runs commands and reads boot settings, which is too much here, and it probably limits itself to wired links, whereas a magic packet may leave through a wireless one as well.

To skip bridge and bond ports I add an enslaved flag to Link and set it whenever IFLA_MASTER appears in the dump. I'm not validating the payload, because the presence of the attribute is enough. The link MAC arrives colon-separated, while ParseMacText seems to want dashes, so I swap ':' for '-' first. Links that have no name, a MAC that will not parse, or a master are dropped. wired is the inverse of IsWireless. up and carrier both come from link.carrier, because the dump gives nothing better for a link that is down. For IPv4 I take only the first subnet from Ipv4Of and build the netmask from prefixLength. Prefix 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. If ParseIpv4 fails, the interface is kept with no ipv4 set.

Tests should cover:
- prefix lengths 0, 24 and 32, which should give 0.0.0.0, 255.255.255.0 and 255.255.255.255;
- an enslaved port being excluded while its bridge remains;
- a wireless link being kept with wired set to false;
- a link with no IPv4 address being kept without an ipv4 network.

The header needs the new declaration and an include of wakesend.h for SendInterface.